When the screen saver's session hold takes its grabs back, it can end up holding neither the keyboard nor the pointer. This happens when the window has no mouse grab and SDL does not count it as focused. The hold then believes it is in place while another program, such as the window manager, can still receive keys and clicks. The wanted outcome is that after taking back, both grabs are actually held, so nothing but the saver sees input.

Right now take_back grabs the keyboard and the pointer on x11.window with XGrabKeyboard and XGrabPointer, sets held_ only if both return GrabSuccess, and then, if held_ is true and SDL_WINDOW_MOUSE_GRABBED was not set, calls SDL_SetWindowMouseGrab. Grabbing first is useful because SDL's own pointer grab then succeeds at once instead of retrying for five seconds. The catch is that when SDL does not count the window as focused, enabling its mouse grab makes SDL release both grabs. held_ stays true even though the server no longer holds either grab, and the rest of the held_ path, such as clearing failing_, runs on a false premise.

I want to keep the order, since grabbing before SDL's call is what avoids the five-second wait. So after SDL_SetWindowMouseGrab I grab again and recompute held_ from the second results. I'll put the two grab calls and the held_ check in a lambda that writes keyboard, pointer and held_, so both attempts share one code path. Trying to make SDL believe the window is focused seems more fragile than simply taking the grabs back. If the first grab fails, SDL is not asked, as before. A test should show that other clients' keys and clicks stay out, for example alt-modified wheel and middle clicks that openbox binds, and that another client's XGrabKeyboard gets AlreadyGrabbed.